The Director tab still reaches back into the window through a Host interface. Whoever builds the tab has to implement three callbacks. One arms a request. One reports the camera layout. One says whether the teacher or the student camera is a customer model. So the window, and the test rig that stands in for it, must forward calls the tab could answer from data it already shares. The tab should instead read the layout and the customer-model flags from the shared models. It should announce armed requests the way the Board tab does, so nothing has to implement an interface just to host it.

Today DirectorTab takes a Host& and calls m_host.arm_request when Apply or Obtain sends a block to a pano camera. It calls m_host.camera_layout() to decide whether the set block uses the six-camera form. The header also declares customer_model(bool teacher), which the host must answer. WindowFeatures answers all three by forwarding. In the test file, Rig inherits DirectorTab::Host and keeps its own `six` and `customer` booleans only to answer those virtuals. The camera_layout and customer flags already live in WindowChoices and the section values, so the host is just a go-between.

I'll replace Host with the shared objects: a const WindowChoices&, a const TeacherSection& and a const StudentSection&. The apply path will read m_choices.camera_layout against kSixCameraLayout. For arming, I'll give DirectorTab a request_armed(Kind, bool) signal, the same shape BoardTab already has. That means a small signals base class, DirectorTabSignals, derived from QObject, because DirectorTab itself uses Q_DECLARE_TR_FUNCTIONS and not Q_OBJECT. I could keep a slimmed-down Host with only arm_request. But Board already speaks through a signal, and the aim is a WindowFeatures that implements no feature interface, so a signal fits better. The customer check will read the student or teacher section's customer_model field. I still need to look at where the old customer_model(teacher) calls sit and confirm each one maps to the right section.

Order matters. Each emit takes the place of a host call at the same point in the sequence. On Apply, the arm comes before sendMsg_Net. On Obtain, it comes after. I keep both orders, so the poller sees the same sequence it did. The signal connection is direct in a single thread, which probably means the call is still synchronous. The comment on the signal keeps the note "never silent here", since every call passes false.

In the rig, I'll drop the Host base and the two overrides. I'll also drop the `six` and `customer` fields. The setup string will now write choices.camera_layout (3 or 2) and student_values.customer_model directly. I'll connect both board's and director's request_armed to one lambda that feeds `armed`. WindowFeatures needs the matching connect and the new constructor arguments. The tests should pin down three things. Armed entries must appear in the same order for the teacher and student apply and obtain paths. A "six" setup must produce the six-camera set block. A "customer" setup must still change the blackboard view the way it did before.